The benchmark summary table does not measure what a game actually experiences. Its per-call row times an internal loader path with a test host. The throughput row compares only split-and-decode on an in-memory string against inih. kio.dll has no numbers at all. I want the table to time the exported GetPAM as a game calls it, against the bare file I/O floor. I also want a whole-job comparison with inih parsing the file, and a tighter speed bar. Measurements from the Windows benchmark program run under Wine should join the table, passed with `--windows_results=FILE`. The i686 rows are informational only.

Today the summary builds four rows from the collected Google Benchmark results. The per-call row divides `LoaderCall` by `FloorOfOneCall` at 60 lines against a 1.10x goal. The throughput row turns the `text_bytes` counters of `SplitAndDecode` and `InihParseString` into MB/s and wants at least 3.0x. The allocation and scaling rows both read `LoaderCall` at each size in `kScalingLines`. `LoaderCall` drives `LoadBindings` with a host pointed at a directory. That skips the real path a game takes: the exported entry point finding "input.ini" beside the program. So the headline ratio is about internals, not the library as shipped.

The fix starts with renaming the measured benchmark to `GetPamCall` everywhere the summary looks it up: per-call, allocation and scaling. The floor becomes the bare open, fstat, read and close of that same file. Rows are no longer numbered, since the table grows and its order is now grouped by what is measured. I drop the "1." to "4." prefixes. The footnote spells out both floors so a reader knows what "floor" means for each platform.

Windows numbers cannot come from Google Benchmark in this process, because kio.dll runs under Wine in its own program. Running Wine from inside the benchmark would tie this binary to Wine being installed. Instead, `PrintSummary` takes a vector of `WindowsMeasurement` read from that program's output files. I add one `WindowsRow` helper parameterised by arch, line count and maximum ratio, rather than a separate table. That keeps Linux and Windows ratios side by side under the same "Met" column.

x86_64 gets 1.05x at 60 lines and a looser 1.30x at 1000 lines. i686 gets no goal, because where the machine cannot run 32-bit code it runs emulated, and a target there would be noise. A maximum ratio of 0 means "no goal". A new `hasGoal` field on `Row` makes the Met column print "-" even when the measurement is known, so a computed `met` of false never shows as "NO".

The throughput row becomes `WholeJobRow`. It compares time per iteration of `WholeJob` against `InihParseFile` on the 16 MiB input, which is inih's `ini_parse` reading the file itself. Both sides do the same job on the same file, so the ratio of seconds is the honest speed-up and the byte counters are no longer needed. The goal rises to 4.0x, probably on the strength of the single-pass line scanning now behind `ForEachBindingLine`.

Edge cases: a missing or unreadable results file gives no measurements, so those rows read "not measured" with "-". A measurement whose floor is zero or less is skipped to avoid dividing by it. If several lines match one arch and size, the last one wins. Labels like "kio.dll x86_64 (Wine), 1000 lines / floor" are long, so the target column widens from 34 to 40 and the measured column narrows from 40 to 34. The row array goes from 4 to 8 entries.

Elsewhere, the header declaration of `PrintSummary` needs the new parameter, along with the measurement struct and a reader for "kio-windows-bench:" lines. `main` has to pull `--windows_results=` arguments out before `benchmark::ReportUnrecognizedArguments` rejects them. The benchmark sources need `GetPamCall`, `WholeJob` and `InihParseFile` registered under exactly those names, or the rows silently stay unmeasured. That last point still needs a check. A test should pin down the parsing of a result line: tag, arch, lines, call ns, floor ns. It should also confirm that goal-less i686 rows never print "NO", and that absent rows print "-".